When carving a 7z archive, its length is found only by scanning forward for the coder record of an LZMA-packed closing header. Archives whose closing header is not LZMA-packed in that way are mis-measured, and the scan can run to the 4 GiB cap. A 7z archive carries its own layout information at the start. When that information is intact, the archive's exact length should come from it. The current scan should stay as the fallback when it is not intact.

Right now SevenZip ignores its buffer and length arguments. It calls ForwardScan with a 4 GiB cap and looks in each chunk for the last occurrence of a fixed 12-byte coder-tail pattern. That only finds archives whose closing header was LZMA-compressed with that exact coder record, so the result is a guess at best. The 32-byte start header already names the next header's offset and size, at bytes 12 and 20 as little-endian 64-bit values. A CRC-32 over those 20 bytes is stored at byte 8. So if at least 32 bytes are available and the CRC matches, the length is simply 32 plus offset plus size. I'll add a small bitwise CRC-32 in an anonymous namespace rather than pull in a table or a dependency. Speed doesn't matter for 20 bytes.

The edge cases are overflow and garbage. I only trust offset and size when each is at most the 4 GiB cap, which keeps the sum well inside 64 bits. The result is then clamped to the cap. If the CRC fails, or the buffer is shorter than 32 bytes, or a field exceeds the cap, I fall through to the existing scan, now using the shared kCap constant. Tests should cover a valid header giving the exact length, a corrupted CRC falling back to the scan, a short buffer, and an oversized offset. The caller clamps to BytesFromStart and, in another change, now records the unclamped measurement as uncut_length, so a test can check both values.